The three --incbin-arena build-mode error messages print the offending output path raw inside quotes. A path holding odd characters (control bytes, quotes, newlines) can garble the message or the terminal. These messages should show the path the same way other messages do.

Right now incbin_inside_tree, incbin_cannot_name_companion and incbin_not_a_regular_file each pass the path straight into error_line between single quotes. incbin_cannot_name_companion fires exactly when the name has characters outside letters, digits, '.', '_', '-' and '+', so that is the case most likely to carry something unprintable. A raw newline or escape there can break the one-line error format or mislead the reader about what the path is. The file already has a shown() helper, which I expect is what the other path-quoting messages use, so the simplest fix is to wrap path in shown(path) in all three. A new escaping routine here would only drift from it.

I still need to check what shown() does to the surrounding quotes. If it adds its own quoting, the literal quotes in the messages would double up. Tests should give each of the three errors a path with a newline or control byte and check that the output stays on one line with the character visibly escaped. A plain path should print exactly as it does today.